During a conversion run the file list gives no sign of how each file went. The progress window shows no elapsed or remaining time, and the end gives no counts. Error messages often say "stream #1:0" or "No space left on device" without saying which file, which is useless when several files are joined. Adding a folder also pulls in media files of every kind instead of only the formats the user chose. Wanted: a status per row, timing and a closing count, errors that name their file, and folder expansion limited to the chosen formats.

The test file already covers the add-files dialog filter, folder expansion and the run's gauges and final line. It calls ExpandMediaPaths with only a list of paths, and nothing tests per-row state, time text, a summary or how failures are worded. The app-side work gives the file list a status for each file that moves with its file, adds a Status column to the model, and has the run set each row at start: Skipped with the kept file as detail, otherwise None. The tests have to pin that behaviour down before the Qt side relies on it.

Folder expansion now takes the chosen extensions. I update the existing case to pass mp3, wav and flac. The expected list stays the same. single.ogg was named directly and is still kept, and so is missing.mp3. notes.txt in the folder is still dropped, and the nested cd2 file is still found. A file the user names explicitly should go through the filter untouched; only folder contents are filtered.

The time estimate has several edges, and I want each one fixed in a test. With under a second elapsed, too small a fraction done, or a NaN fraction, the estimate should be -1 ("estimating"). At 25% after 10 seconds it should be 30 seconds, and at 100% it should be zero. The text must round a leftover of 100 ms up to 00:00:01, because "00:00:00 left" while still running looks wrong. When paused it shows only the elapsed time, so the test passes a remaining value and expects it to be ignored. The summary leaves out zero counts but always keeps "converted", so an empty run still says "0 converted". "Not converted" is its own count, separate from failed and skipped.

Failure naming is the subtle part, and I use a table of cases. A message that already starts with the input path stays as it is. With one input the path is put in front. With several inputs, "stream #1:0" or "input stream #2.0" maps to that input and gets "(input k of n)". A message that mentions an input's base name also maps to that input. An out-of-range stream index, a device error, or an "output stream" reference falls back to the output with "(joining n files)". When a message mentions both an output stream and an input stream, the input wins, because that is where the fault is. With no inputs the output path is put in front. A message that already quotes the output path is left alone, so the name does not appear twice.

For the list I check that MoveDown carries Done to the new row and leaves None behind. I check that Remove shifts Failed, together with its detail, down one row, and that an index past the end reads as None rather than failing. The list implementation grows its status vector on demand, so the tests use ListOf(3) with statuses set only on some rows. That exercises the resize in remove, but not the lazy resize in swap, since the first SetStatus already sizes the vector to the whole list. I also check every RowStatusText string, including "Converting 42%" and the empty text for None.

I need cmath for std::nan. Constructing TRowStatus with brace initialisers depends on its member order (State, Percent, Detail), which the header defines. I should still look at the header for the time and summary helpers, to confirm the field order that RunSummary's brace list assumes.